The recorder keeps its own copy of the volume, channel and instrument. These can drift from what the note output actually plays. A recording should take its channel, program and volume-based keyboard level from the detector's live output controls, read under the detector's lock, so the recorded track matches what was heard.

Today MidiRecorder keeps volume, channel and instrument inside RecorderSettings. The window has to push every change through setVolume, setChannel and setInstrument. keyboardLevel is computed from settings.volume and spectrumHeight. The detector already owns these values as output controls, so there are two sources of truth. I'll give the constructor a const reference to the detector's OutputControls. I'll put it after the note records, since it is read under the same engineLock. I'll drop setVolume, setChannel and setInstrument in favour of a single setSettings that the constructor also calls.

Callers change with it. This test file builds an OutputControls with channel 1 and instrument 40 instead of setting those fields on RecorderSettings. The shared rig owns a controls member and exposes setVolume, which writes the controls and calls volumeChanged in one locked step. The shared SmfBytes helper is replaced by testsupport SmfBuilder, plus SmfParser where the rig needs it, and other users probably need the same include swap. Tests should pin down that the written track carries the controls' channel and program. They should also check that keyboardLevel follows a volume change made while recording, and that setSpectrumHeight and setSettings recompute from the controls' current volume.